A run's sheet should tell exactly what its register line tells: the same time, program version, user, grid, header and template digests, and the same sample mark. Today the register entry is assembled at registration time, reading the grids then. If the grids change between the run and the moment its sheet is drawn, the sheet and the register can disagree. The run's record should be taken once and shared by both. The digester should also stop reading a file of unbounded size to the end. No grid or template ever comes close to that size.

At present `RunEntry` does everything in one place. It stamps the current local time, the program version and the login name into a `RegisterEntry`. It hashes the three rasters, the template and the three headers through `FileDigests::Sha256`. Last, it marks the entry "esempio" when `IsSyntheticSample` holds for the run's folder. Nothing of that survives outside the register entry. Anything else that wants to show the same facts, such as the point sheet, has to go back and recompute them. By then the grids may have changed, so the sheet could carry digests or a sample mark that belong to different data from the run's own.

The cause is that two things are bound together: taking the record of the run and formatting it as a register entry. I want to split them. A `RecordRun` takes the time, version, user, the four file digests, the three header digests, and the sample flag into a `RunRecord`. An `EntryOf` builds the `RegisterEntry` from a run plus that record. That covers the run-specific fields the entry still needs: report file name, point and rain. `RunEntry` stays as `EntryOf(run, RecordRun(run, digests))`, so existing callers and `RegisterRun` keep the same behaviour. A caller that keeps the record on the run, the sheet writer probably via something like `run.record`, can then print the same values the register line prints.

I could instead pass a finished `RegisterEntry` around and let the sheet read from it. But that entry also carries the report file name and other register-specific fields. The sheet needs only the record, and a separate type makes clear what is frozen at recording time. The header comments need updating to say `RecordRun` throws Error, what it captures, and that `EntryOf` just transcribes.

Separately, `Sha256` currently opens the file, fstats it and loops over `read` with a 64 KiB buffer until EOF, retrying on EINTR. It has no bound on size. I'll route it through `ForEachDataChunk` with a cap of 512 MiB. The grids hold at most 256 MiB of values and the template at most 16 MiB, so anything larger is none of them and should not be read to the end. The error reporting for unreadable or oversize files then comes from that helper. I should check that it throws the `Error` kinds callers expect.

One subtlety stays unchanged. The cache stores the size and mtime from the `stat` taken before reading. A change made during the read therefore shows up on the next call rather than being hidden. The fresh `fstat` inside the old open path disappears. That is fine because `info` already holds the pre-read stat. The chunk callback must cast `string_view` data to `guchar` and the length to `gssize` for `g_checksum_update`.

A test should build a sample app folder, record a run, and derive its register line through `EntryOf`. It should then alter a grid byte and confirm the live digest now differs. Finally it should write the run's sheet and check that the sheet and the line both contain the recorded time and every recorded digest, and that the sheet does not contain the new digest. The fingerprint code elsewhere is moving to the same bounded reader, and its tests should still pass.